Several benchmark programs each carry their own private copy of a processor-time helper, and the copies do not even agree: some measure the calling thread, one measures the whole program. This frame-painting benchmark has its own thread-time copy. Readers cannot tell which kind of processor time a given figure means. Each benchmark should use one shared, clearly named definition for the kind it reports.

This benchmark defines a file-local cpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The per-round loop reads it around frame.Paint and again around frame.PaintGeometriedaten, and pushes the differences into cpuFirst and cpuStore. The shared benchmark header is gaining a ThreadProcessorMs with the same body, plus a whole-program ProcessorMs based on std::clock. The other benchmarks are also dropping their local copies. Keeping this one would leave a duplicate definition, and the old name hides which clock it reads.

Both painting calls run on the calling thread, so ThreadProcessorMs is the right match, not ProcessorMs. That keeps the numbers this benchmark reports exactly as they are. I delete the anonymous namespace and the ctime include, since the header now includes ctime. Then I swap the four call sites. This file probably already includes the shared header, because it uses ElapsedMs, but I should confirm that. The file still sets QT_QPA_PLATFORM unconditionally instead of using UseOffscreenPlatform, and I leave that alone here. A check should confirm the benchmark still builds and that the cpu columns stay non-negative and no larger than the wall time per round.